When a theme fails to load, render and check describe the failure differently. check prints the script path, the line and a message naming the media file by its full path. render prints only the message, with the file name as written in the script. A user cannot paste a render error into an editor or compare it with check's output. render should report exactly what check reports for the same line before it plays what it could load. The hostile-theme tests should expect that.

In the hostile-theme tool tests, render and check are held to different reports. For the memory-bomb cases, render is expected to print c.limit followed by c.file as written, because it plays from the theme's folder. For the FIFO case, render is expected to print notAFile plus the bare "f.gif", while gif-info already names dir.File("f.gif"). Other tests in the project now expect render's stderr to read script, colon, line, colon, message. So the old form in this file is out of date.

I want render's expectation for the bombs to match check's: script + ":" + line + ": " + c.limit + dir.File(c.file). I search for that whole string rather than only the tail, so the line number and the full path are both checked and a stray mention elsewhere cannot pass. The exit status still equals c.line, as it does now. For the FIFO case, only the expected name changes to the full path. Anything that reads as a full path is worth keeping, since the name as written is ambiguous when media are looked for in more than one place.

The media-outside-the-folder test needs closer reasoning. At present every warned case is expected to exit 9 under --strict. Probably only one of them really fails to load: a Feature block whose image is an absolute name. That image is looked for in the theme's folder, where it is not found, and the load stops at line 9, which is also the line the warning names. Every other case only warns, and warnings alone should give 1 with --strict. So I expect 9 only for block "Feature" with c.warnedName == dir.File("x.gif"), and 1 otherwise. In every case the warning text must still appear at script:9.